Posting a message to a window in another process currently fails whenever that process cannot take it immediately. Under load, messages are lost that would have been delivered a moment later. Cross-process posts should wait a bounded time for delivery, so that a true result reliably means the message was queued.

Today the post call returns at once and never waits. It returns false in two cases: when the posted queue holds 10,000 messages, or when another process cannot accept the message at that instant. A process whose queue is full simply drops what other processes post to it, so a short burst makes a live receiver lose messages. One option is to leave retries to callers, but each caller would have to write its own loop. Another is to wait without limit, but that would hang the sender on a stopped process. I want the sender to wait until the other process has queued the message and acknowledged it, riding out a full listening backlog, for at most 5000 ms of platform time.

A refused message must never turn up later: true has to mean exactly "queued", and onDropped still has to run once for anything that will never reach the handler. The 10,000 limit applies to the queue of the window's process, and the wording should say so. The posting path and the receiving side's acknowledgement still need a look before I change this comment. Tests should pin down three things. A post into a full backlog succeeds once the backlog drains. A stopped process gets false after the bound and never receives the message afterwards. The 10,000 case still returns false and fires onDropped once.